IsoDateTime can return a cut-off timestamp when the fetched date parts hold unusually large values, such as a huge year or an out-of-range month or day. The formatted text should always come back complete, so callers never receive a silently truncated, malformed ISO string.

IsoDateTime fetches the date parts and returns empty if the fetch fails or the year is not positive. Otherwise it formats six integers into a 48-byte buffer with snprintf, using the pattern "%04d-%02d-%02dT%02d:%02d:%02d". Hour, minute and second are clamped to at least zero, but nothing caps any part from above, and month and day are not clamped at all. A 32-bit int can need up to 11 characters with its sign. Six of those plus five separators and the terminator come to 72 bytes, which is more than 48. snprintf then quietly cuts the text and the caller gets a broken string.

I could check the snprintf return value, or range-check each part and bail out. But a wider buffer keeps the current behaviour for normal dates and simply makes truncation impossible. 96 bytes comfortably covers the worst case, assuming HTINT is a plain int, which I should confirm. A test should feed in parts at the integer extremes and check that the full formatted string comes back intact.